The GIF header reader rejects a file whose global colour table ends exactly at the end of the data, because it insists on at least one more byte after the table. Whether the blocks that follow are present is for the callers to judge. The header check should fail only when the table itself runs past the file.

Today ReadHeader reads the 13 header bytes and computes the table size from h[10]: 3 << ((h[10] & 7) + 1) when the 0x80 bit is set, otherwise 0. It accepts a zero-sized table outright. For a non-zero table it requires table < In.Size() - In.Pos() before skipping. So a header plus a table that fills the rest of the stream fails, as if it were not a GIF at all. That mixes two questions. The block walk after the header, and probably PictureEnd with its "end not in the file" fault, can report a missing trailer properly. A header failure hides that.

I'll return In.Skip of the computed size and let the skip fail when the table runs off the stream. I still need to confirm that Skip(0) succeeds at the very end of the stream and that a skip landing exactly on the end succeeds. Tests should pin three cases. A header plus a table ending exactly at the end passes ReadHeader. The same file one byte short fails. A header with no table and nothing after it passes.